Every FUSE callback in the adapter repeats the same tail. It spawns a detached task and hand-writes the success/error reply for each core result. This is noisy and easy to get subtly wrong. Callbacks should dispatch and answer in one uniform way, with errors still passed through unchanged.

Today each callback in FuseAdapter calls tracing::spawn_detached(runtime_, ...) directly. Tasks like read_task, fsync_task, write_task and release_and_reply each contain an if/else: on success they call reply.data, reply.ok or reply.written, and otherwise reply.error with the core's errno. The span convention depends on every call site spawning while the "syscall:" span is entered on the worker. I want a single private spawn method that wraps spawn_detached, so the convention lives in one place. I also want a spawn_answer template that awaits an operation returning Expected<T, Errno> and answers through answer_with from fuse/answer.hpp. That lets fsync and similar callbacks drop their bespoke tasks.

I'm choosing a member function over a free helper because it needs runtime_ and state_. The template keeps state_ alive while the operation runs. Read still needs its error event, so read_reporting logs it before answering. Where the handle guard or in-flight guard is released relative to the reply is ordering-sensitive, and it needs a careful look. Tests should pin down that replies still carry the unchanged errno, and that a release waiting on an in-flight read or fsync answers only after that read or fsync has answered.